The remote gym-environment wrapper and the gateway loop each keep their own copies of the wire texts they share with the coordination server and the env runner. These are the request kinds, the reply keys and the error class names. The copies can drift apart silently, and a renamed key on one side breaks only at run time.

I want one source for these texts, used by the wrapper, its make path and the gateway. I also want the wrapper to build on gymnasium when it is installed and fall back to the older gym, and its reset and step should carry real signatures so that gym.make's checker accepts it.

Today this header declares its own string constants for everything it sends to or reads back from the env runner. These include the request kinds (make, make_vec, step, reset, close) and the share keys such as obs, reward, info and observation_space. They also include the error and reason keys of a reply, the exception and message fields of an error entry, and LOST_ERROR_CLASS for the class a lost environment raises. The gateway header has a second list of the same kinds under the same KIND_ names, with its keys under K_ names. The make path also spells error class names like "EnvMakeError" inline. So the same text lives in several places, and nothing ties them together.

The fix I want is to delete the local copies and include the shared definitions instead. Wire texts will come from a wire header, used as wire::KEY_ERROR, wire::KEY_REASON, wire::KEY_INFO, wire::KIND_MAKE and so on. Error class names will come from an error-names header, used as err::EnvRunnerCrashedError and err::EnvMakeError. Request field names already exist in the gateway header as F_TYPE, F_FRAMEWORK and the rest, so the make calls use those in place of bare literals. I include the gateway header here so that every user of this header gets those names.

One alternative would be to keep these constants here and have the gateway include this header. I reject that because the gateway sits below the wrapper, and the wire texts belong to neither of them. Bare literals at call sites are worse still. I keep only what is truly local: FRAMEWORK_TAG, SPACE_INFO_ATTR, DUMMY_REWARD, REMOTE_TEXT_LIMIT and the message fragments.

There are two additions. First, import_gym returns gymnasium, which is named by FRAMEWORK_MODULE. If gymnasium is not installed, it falls back to gym, so the wrapper's base class comes from whichever one exists. FRAMEWORK_TAG stays "gym" for the make request, and the gateway's DEFAULT_FRAMEWORK is also "gym". Second, sign copies a Python function's signature onto a native method. gym.make's checker inspects the signatures of reset and step, and native functions have none.

I also have to update every user of the deleted names. The lost-environment raise, share_of, info_of and the make and make_vec field building all need the new names. Any code still using the removed ERROR_EXCEPTION or ERROR_MESSAGE probably needs a look, probably in remote_error_text. I will not move these away from the wire keys. teardown_under_way now asks gateway::link().gone(owner) rather than reading gateway attributes by hand.

Tests should cover several things. A reply carrying an error raises the named remote class, and a reply carrying a reason loses the environment with EnvRunnerCrashedError. A make request is sent with the expected field keys. The wrapper imports under gymnasium and under gym alone. gym.make's checker accepts the signed reset and step.